The money item window and the money item selection window each carry their own copy of the same routines. Both set up the columns from the field definitions, reopen the item query for the selected category in the tree, take over the tree's changed node and write the title strip after a find. The copies have already drifted: different sort-question thresholds, a stray trailing space on one default order, and different title prefixes. I want both windows to share one implementation of these steps, with the per-window differences kept only where they are deliberate, so a later fix lands in both.

Today TMoneyItemForm::setupColumns and TSelectMoneyItemForm::setupColumns do the same work. They load the definitions with LoadMoneyItemDefinitions, close the query and arrange its fields. They build the columns with BuildMoneyItemColumns under Rights.CurrencyRight, then hand the column list to the query, the grid and FindFormDialog and reset ColumnsApplied. The two RefreshItems follow the same steps as well. Each derives the category condition from CurrentTypeID and the level of the current tree node. It asks for a sort order when OrderClause is empty, falls back to MoneyItemDefaultOrder, builds the statement with MoneyItemStatement and reopens the query. QXTreeViewChange is a line-for-line twin, and the find-title code differs only in the member used as its prefix.

The drift is the problem. The main window asks the sort question as soon as any sort caption exists, while the selection window asks only when at least two exist, because one key is no real choice. The selection window also appends a space to the default order, and the two title strips use different members, FindTitle and FilterTitle, as the prefix.

I'll move these four steps into shared helpers next to the other money item routines, which already hold PickMoneyItemFindValue. The column setup returns both the rows and the columns, because each window still keeps FieldRows/m_rows, FieldsData/m_fieldsData, SortCaptions and SortFields as members. The query opener takes the current OrderClause by reference, so the chosen order persists as it does now. It also returns the type condition for the window to store in TypeCondition. The sort threshold becomes a parameter: 1 for the main window and 2 for the selection window, which keeps the sort question behaving as it does today in each window. I'm not unifying the threshold, since the "one sort key is no choice" rule is deliberate for the selection window. The node helper reports whether a real node was taken. That way each window still closes its own query and returns, and it keeps TypeCondition.clear() and the Loading guard locally. I'm passing the widgets in rather than making a base class, because the two forms share no common ancestor for this.

Two behaviours shift and need a check. The selection window's default order loses its trailing space, so I should confirm MoneyItemStatement separates the order clause itself. The title prefix becomes one fixed "查找条件：" for both windows. I need to see what FindTitle and FilterTitle held, whether the selection window loses a wording it relied on, and whether those members become unused. The headers also need forward declarations for the grid, tree, node, label and find dialog types.

A test should pin down several things. With a single sort caption, the main window asks for an order and the selection window does not. With none, both use the default order. A null node or a node without Data yields MoneyTypeRootID and MoneyTypeTitle and closes the query. The returned type condition matches the selected node's level. The column setup leaves the query, grid and find dialog with the same column list.